In the attendance form, "Libera Atestado" and "Demite Funcionário" on the Atestado tab only report that the feature is under construction. The Complemento tab shows the sub-location and the previous sub-location to finish as read-only text, so neither can be chosen there. Users need to release the ASO and record the leaving date through the usual date dialog. The release or print must be refused when the system settings forbid it for missing or altered exam results. Users also need to choose both sub-locations, with the attendance's risks and exams following the choice.

Right now `FormCreate` connects `LbLiberaAtestado`, `LbDemissao` and `LbSublocacao` to `common::EmConstrucao`. `montaComplemento` builds two group boxes, "Sublocação - Posto de Trabalho" and "Finalize Sublocação Anterior". Each holds a display edit (`EdSublocacao`, `EdSublocacaoFin`), and the first also has a link. The caption "<- Data do Desligamento da Empresa" is an anonymous QLabel created inline in `montaAtestado`, so nothing can hide it later. The form can show these values but cannot act on them.

For the release and the leaving date I want to reuse the shared date dialog from `common/NovDtaPlanej.h`. It calls back through `common::DatasAtendimento`, so `TFrmAtend` takes that as a third base and overrides `ConfirmaData(const QDate&, int)`. Both links go through a single handler, `LbDtaAtestadoClick(bool demissao)`. The two flows differ only in which date they set, so a `desligamento_` flag records which one the dialog is showing. `atestadoConfirmado_` resets to 0 on each click and becomes 1 once the dialog confirms. Before opening the dialog the handler refreshes the attendance if it is browsing and opens `TbExameAso`. It also aborts with focus on the doctor combo when no examining doctor is set.

The leaving-date caption becomes a member, `LbDesligamento`, and `AtualizaRotuloDesligamento` owns the tab's state. `LbDemissao` and `DBRGApto` are enabled only when `DtaAtestado` is filled and the exam type is neither "2" nor "6". While enabled, the demission link looks like a link: bold, underlined, blue, with a pointing cursor. Otherwise it falls back to the form's text colour and the arrow cursor. The caption shows only when `DtaAtestado2` is not null. `PageCAtendChange` calls this when the Atestado page opens, and the date confirmation probably should call it too.

`VerificaLiberacaoASO(acao)` is the guard for both "Liberar" and "Imprimir". It reads the exam results for the client, employee and attendance, plus `LiberaASOExFalt` and `LiberaASOExAlt` from `psystem`, treating missing settings as "0". It then asks `RecusaLiberacaoASO` for a refusal. If one comes back, it moves to the procedures page (index 4) and aborts with the message. I'm putting the decision itself in a separate rules unit, `care/regras/LiberacaoASO`, so it can be tested without the form.

In Complemento the display edits give way to a combo per group, `ComboBSublocacao` and `ComboBSublocacaoFin`. These come with lookup combos for post, sector and function, backed by their own queries and data sources, plus the check box `DBCheckBOcupASO`, a final date with its button, and text edits for the chosen descriptions. `montaSublocacao` builds this at grid row 5 so `montaComplemento` stays short, and row 7 keeps the stretch. The change handlers take a `usuario` flag so programmatic fills don't count as user edits. `postoLembrado_`, `setorLembrado_` and `funcaoLembrada_` probably hold the prior choices so switching items can restore them. I won't recompute risks and exams on every keystroke. Instead `sublocacaoVisitada_` marks that Complemento was shown, and leaving for any page other than 7 runs `AtualizaSublocacaoAtendimento` once. This mirrors how the form already finalises tab state on page change. I still need to check that closing the form from Complemento, which doesn't change page, also applies the update before saving.

Tests should pin down the refusal rule for each combination of the two settings, with missing and altered results, for both actions. They should also cover the demission link's enabled state for exam types "2" and "6" versus the others, and with and without `DtaAtestado`. Two more checks: the caption's visibility follows `DtaAtestado2`, and the sub-location update runs only after a visit and only when leaving page 7.